When one source file is named more than once in a batch, for example directly and again through a link, and another input would write the same output as it, the collision is reported once for each name of that source. The same clash then appears twice or more. Each pair of distinct source files should be reported only once, at the first file they share.

Right now `SourceFiles` keeps one optional device/inode id per input, plus a set of all of them. `FindCollisions` skips a pair when `Same(first.input, output.input)` holds. It dedups through `found` on the raw input indices. So if inputs 0 and 1 are the same file and input 2 clashes with both, (0,2) and (1,2) are different keys and both get reported. The dedup should work on source files, not input indices. I'll have `SourceFiles` map each input to the first input with the same file id, built in one pass: `try_emplace` on a map from id to first index gives the first occurrence, and the ids_ vector is no longer needed. An input whose source cannot be looked at maps to itself. It then never matches another input, which matches what `Same` did before. `FindCollisions` compares the two representatives: equal means one source named twice, so skip. Otherwise the representative pair is the dedup key.

The reported collision still names the actual inputs and the path, so messages keep pointing at what the user wrote. `Holds` can check the map's keys instead of the old set. The header then includes `<map>` instead of `<set>`, and the implementation file, which still uses a set, includes `<set>` itself. The doc comment should say "each pair of sources". A test should name one source twice alongside an exclusive input sharing its output, and expect a single collision.